Finding a chapter in a book's text and counting the verses inside it is written twice. The passage cutter has its own chapter lookup, with a one-chapter cache and its own verse count. The part preview has its own marker-counting helper. The two copies can drift apart, and then the preview would report a different number of chapters or verses than the cutter uses when it reports a miss. I want one shared definition of "where chapter N is, and how many verses it holds", used by both, so that both always agree and the rules can be fixed in one place.

Today CPassageCutter::FindChapter runs a CMarkerSearch over the chapter sign and walks to the n-th marker with CountTo. It remembers the last chapter it found in m_nCachedChapter and m_cachedChapter. The chapter it returns is a start position and the position of the next chapter marker, or npos. CPassageCutter::VersesIn counts verse markers from one past that start while they lie before the next marker. Separately, DescribePart in the preview code counts chapter markers over the whole text with CountMarkers. It finds the next chapter marker by hand and counts verse markers in the range from cp + 1 up to nc with the same helper. These are two implementations of one idea: the chapter span, and the verses within it.

I'll move that idea into a small shared piece in the lookup layer. It is built from the book text, the chapter sign and the verse sign. It gives back a chapter span, a FindChapter that returns an optional span together with the number of chapters seen, and a VersesIn for a span. The cutter keeps it as a member, m_chapters. It is constructed from the same string_views it already stores. The preview builds one on the spot. I could make the preview borrow CPassageCutter's private helpers instead, but that would tie preview code to the cutter's internals and its miss reporting. A neutral type that knows nothing about CExtraction or CMissReason fits both callers. Whether the one-chapter cache moves into the shared piece still needs a look there. The cutter's own cache fields go away either way.

The cutter's FindChapter becomes a thin adapter. It asks the shared lookup, and when no span comes back and nChapter is above zero, it records a PastBook miss carrying the reported chapter count. That keeps the old rule: a chapter number of zero or below produces no miss, only an empty result. Every PastChapter miss in Cut and CutCrossing now takes its count from m_chapters.VersesIn. The span type changes in CutCrossing's signature too. In the preview, the "В книге глав:" failure reads the count from the lookup result, and the "В главе стихов:" check uses VersesIn on the found span.

Edge cases to keep straight. For the last chapter, the next marker is npos, so verse counting must run to the end of the text. Both old versions did that through a pos < next comparison against npos. The preview helper counted overlapping markers, and the cutter's search stepped by pos + 1 as well, so the shared counting has to keep that overlap behaviour. When a chapter is not found, the count reported must be the total number of chapter markers in the book. That is what both messages mean.

Some includes need fixing. The extract header drops text/markersearch.h and includes the new lookup header instead. The cutter's source still builds a CMarkerSearch for verse signs in Cut and CutCrossing, so it must include text/markersearch.h directly. The preview source can drop that include and the CountMarkers helper.

Tests should pin several things. A chapter past the end gives PastBook with the true chapter count. A first verse or a last verse beyond the chapter gives PastChapter with that chapter's verse count, including when the chapter is the final one in the book. A cross-chapter range whose last verse lies beyond the last chapter reports that chapter's count. A chapter number of zero still produces no miss. Most importantly, for the same book, the preview's reported chapter and verse numbers match the counts carried by the cutter's misses.